The benchmark's "one small change in the synced tree" measurement reports only the time until the file shows up on the second computer. When a sample is slow, there is no way to tell whether the sender was late to upload or the receiver was late to pick the change up. With only five samples, the median and max are also noisy. The benchmark should report, for each sample, both when the sender's upload finished and when the file arrived, and it should take more samples. That way, latency regressions can be attributed to the right side.

Right now the third section of run() writes a small file on computer a five times. Each time it waits up to 60 s with WaitUntil for the file to exist on b and records secondsSince(t0). It then prints the median and max of the sorted samples, followed by the raw samples on the same line. The number is end-to-end, so a 7 s sample could be debounce, a slow upload, or the receiver waiting for its next clock tick. Nothing in the output separates these.

The sender already has a way to say what it is doing. If alpha is started with debug on in its ComputerOptions, it prints its requests to stderr, and a.Err() exposes that. A request line containing "/complete -> HTTP 200" marks the end of an upload. I turn on debug only for "alpha", so the receiver's output stays quiet and the alpha-only log stays easy to search. For each sample I note the current length of a.Err() before writing the file and search only after that offset, so an earlier sample's completion can't be counted again. I do the check inside the same polling predicate that waits for arrival, and record the first time the marker appears. The alternative would be a second wait loop for the upload before waiting for arrival, but a separate loop would delay checking arrival and distort the arrival time. Folding both into one predicate keeps both timestamps at the same 10 ms polling resolution.

There is one edge case. If the marker never appears, for example because the log format differs or the upload finished before polling noticed a tail that later shifted, uploaded stays at -1 and is printed as -1.00. That sentinel is visible and clearly separate from a real time. I should check that Err() returns a string that only grows between calls, since the offset logic depends on that. I also double the sample count to ten, which makes the median steadier. The summary line then keeps only the median, max and target, and the per-sample pairs move to their own line as uploaded/arrived.

Whoever runs this should see ten pairs, with each upload time below its arrival time. Any -1 entry would point to a mismatch between the marker text and the actual debug output, and the request log format is worth a look to confirm the string.